The process runner used by the end-to-end tests and the benchmark reports a peak resident memory figure for each child it runs, and that figure cannot be trusted. The kernel counts in a child's peak the image it replaced at exec, and that image is the runner's own. So the number can reflect the test or benchmark process rather than the program under test. Stop reporting the figure from the runner so nobody reads a misleading memory number from it.

Today RunProcess reaps the child through Reap, which calls wait4 with WNOHANG and fills an rusage. After reaping, the result copies usage.ru_maxrss into maxRssKb. The trouble is that ru_maxrss for a spawned child includes the image it replaced at exec, and that image is this process. For a large test or benchmark binary, the peak reported for a small program is really ours. No change to the wait call fixes this, because the kernel attributes the peak this way whatever we do. Getting a true peak would need the child to be launched by something small. Measuring memory does not belong in this general runner, so I am dropping the figure here rather than keeping a number that looks precise but is wrong.

Concretely, Reap loses its rusage parameter and uses waitpid with the same WNOHANG polling. That keeps the deadline, timeout, SIGTERM and SIGKILL escalation as it is. All three Reap calls lose the usage argument. sys/resource.h is no longer needed. maxRssKb goes from ProcessResult, and the header comment should explain why it has no peak memory, pointing to bench/measure_run.c. Any caller that reads maxRssKb, probably the benchmark, still needs a look, because it will stop compiling. A test should confirm that status, timeout and wallSeconds behave as before for normal exit, signals and hung children.